Form 4136 (credit for federal tax paid on fuels) has only one entry today: the line 17 amount, typed in by hand. The fuels behind that credit cannot be listed, and the printout gives no support for the figure. The form should let the preparer enter each fuel: its line, its type of use, its qualified gallons and its actual fuel cost. Line 17 should be worked out from those rows. The print set should show each fuel with its rate, credit and CRN. The fuel rows must also be saved with the client and come back when the file is reopened.

Today the 4136 page holds a single input, Dm4136.ce4136CreditEntered, and there is no printed support for it. The data module is getting a fuel schedule, so4136Fuel, saved under its own FORM4136FUEL$ record, plus a computed ce4136Credit. Each row keeps its line, use, gallons and cost as text. The module offers CreditRows, RowCreditCents and TotalCreditCents, and looks up the line table through FindFuelLine. The print side needs a figure page built on those pieces, next to TPrint3468 in this file.

I am adding TPrint4136 on top of TPrintFedFigures. It is needed only when CreditRows is not empty. Listing raw rows instead would show lines the form reserves, such as "12a", which are kept but earn no credit. Because every row from CreditRows already resolves to a fuel line and has a credit, I can dereference FindFuelLine and RowCreditCents directly. Each fuel gets a caption wrapped by TPrintFedExplanation::TextLines. Under it come its use, rate, gallons, the cost if one was entered, the credit and the CRN. A blank line separates fuels, and line 17 ends the page. If the row's type of use is blank, I fall back to the use that the line itself sets. Cell text is trimmed, since an entry like "3C " carries a trailing space.

Other pieces change with this. The 4136 page gets a "Part II Credits" section with the fuel grid and an output for line 17. The 1120 and 990 files gain the FORM4136FUEL$ record, so their tag counts move by one. The new test should show that fuels survive a save and reload, and that the reserved line is kept. It should show line 17 at 18300 + 60762 cents, rounded to 791, with the typed entry left alone. After rollover the schedule should be empty.